When I open a second document, its window lands exactly on top of the first, so the earlier window is completely hidden and looks as if it has been replaced. New child windows should cascade instead: each one sits a little lower and to the right of the previous one, wrapping back to the top left when it would run out of the workspace.

AddChildFrame adds the frame to m_pMdiArea, shows it, and resizes it so the client keeps the size the first paint was laid out for. Nothing ever sets the frame's position, so every new window ends up in the same spot and covers the earlier ones. QMdiArea's own cascade would rearrange windows that are already open and would not keep the client sizes, so I only want to place the new window. I'll compute the offset in a separate CascadePosition helper, declare it in the header, and forward-declare QMdiSubWindow there.

The step is one title bar: the frame's height minus its widget's height, measured after the resize. I count how many steps still fit in the viewport given the frame's size, and take the number of other subwindows modulo that count. If the step is not positive, or the frame is larger than the area, everything goes to the origin. I have to move after the resize so the frame size I use is the final one. A test should open two documents and check that the second is lower than the first by the same amount it moves right.